The crash report text has three weak spots. The "Date/Time:" line goes through the C library's calendar, which gives up on years that do not fit an int. The report tool builds the whole text in memory before writing any of it. The report model copies thousands of strings it could simply point at.

What is wanted:
- The date line is correct UTC for any 64-bit timestamp, whatever TZ says.
- The text can be handed out in pieces as it is made.
- The model's texts stay valid after the file's bytes are gone.
- The tool fails with a reason when its output cannot be written.

All of this needs tests.

Today `dateText` floors the date's Unix time into a `time_t`, calls `gmtime_r` without checking its result, and prints through `strftime`. For a timestamp whose year does not fit an int, `gmtime_r` gives up and the `tm` holds garbage. The report tool calls `stringValueForCrashReport`, holds the whole string and writes it once. The model's strings are owned copies.

The formatter is moving to its own proleptic Gregorian calculation. The model is moving to views into the reader's unpacked message. The formatter gains a piecewise writer that the tool uses. My job in this test file is to pin those behaviours down so they cannot drift back.

For the date I want a table of timestamps with their exact expected lines, checked under several zones. The zones are "UTC0", a half-hour offset "IST-5:30", a southern zone with DST rules, and "HST10". The zones matter less for the new code than as a guard against someone swapping in `localtime` or anything that reads the zone. The cases cover:
- an ordinary 2020 time, and -1 for the second before the epoch;
- 2000-02-29 and both sides of 2100-02-28/03-01, for the century leap rules;
- the last second of year 0 and a date in year -1, printed without padding as "0-12-31" and "-1-11-28";
- year 10000;
- both ends of int64.

The maximum is the subtle one: a double rounds it up to 2^63, so the formatter has to clamp to the largest int64 rather than overflow the cast. Since the test changes the process's TZ, I save it, restore or unset it at the end and call `tzset` again. Each case builds a fresh `ReportFixture` with the golden report and sets `f.system.timestamp`. Judging by the expected lines, that field holds Unix seconds.

For the views I build a report from a heap copy of the file bytes. Then I overwrite that copy with 0x5A and free it. After that the symbol name, image name and exception reason must still read as expected, and the full text must still match a report made the normal way. That shows the texts point into what the reader unpacked and keeps, not into the caller's buffer.

For the pieces I give the second thread 200 extra frames so the text is long. I compare the joined pieces with `stringValueForCrashReport` at piece sizes 0, 1, 100, 4096 and 1<<20. No piece may be empty. A size at least the text's length must produce exactly one piece. At 100 there must be more pieces than the text's size divided by 200, which checks that pieces really stay near the requested size without pinning exact boundaries. A writer that returns false on its third call must be called exactly three times, and the overall result must be false.

For the tool I run it on a good file with stdout sent to /dev/full and stderr to a file. It must exit with status 1, and stderr must contain "standard output: No space left on device". That relies on `errno` still being the write's error when `printError` runs. I need to make sure the callback path does not clobber it, which probably holds because `writeAll` returns straight after the failing write.

The new includes follow from what the tests use: `<algorithm>` for `fill`, `<limits>` for the int64 bounds, `<memory>` for `make_unique`, and `<optional>` for the saved zone. I also add `<ctime>`, which `tzset` is declared in.